The message store tests read and write their fixture files using bare relative names such as "2024030500000001.msg" or "names0". That only works if the process's working directory happens to be the store folder. The tests should place every file they create or inspect inside the message store's own folder, so they stay correct wherever that folder is and whatever the working directory is.

Today the message counter test writes leftover .msg and .msg.old files, and the two-process test writes its per-child "names" lists, all by bare name. That means they land in whatever the current directory is. The counter, though, scans the message store's folder for existing names, so the "passed over" test probably only works while the working directory and the store folder coincide. The other suites have the same habit: Messages.tmp, queued mail files and the "export" folder are all touched by bare name. Those suites are moving to go through a fixture helper, `File(...)`, which probably resolves a name against `TheMessageStore().PathOf`. The MessageFiles listing is changing to use `PathOf` directly.

Here I wrap each bare name in `File(...)`. The lambda passed to `runChild` then has to capture `this`, because `File` is a fixture member and the forked child calls it. The parent's reading loop uses the same `File` path, so both sides agree on where the lists live. I'd rather not chdir inside the fixture, because the forked children and any spawned tools would inherit that global state. The expectations stay as they are: after 0001, 0002.old and 0003 the next name is still 0004.msg, and the two children must still produce disjoint names.